The split tunnel works out its own folder by splitting the module path by hand, and builds the paths of its own programs (orvane.exe and wg-quick.exe) and of the driver file from that. This is a separate copy of path logic that the rest of the project may handle differently. When the service runs from a Windows install folder such as C:\Program Files\Orvane, its own programs must be recognised by the same Windows names the rest of the service uses, so that they still pass the kill switch. The folder and the file paths beside it should be built the same way everywhere.

Right now the split tunnel reads the module path through GetModuleFileNameW into a MAX_PATH buffer, cutting it at MAX_PATH - 1 when it is full. It stores the position of the last backslash or slash in a small ModulePath struct. BesideModule then keeps everything up to and including that separator and appends the file name, so the result keeps whichever separator the module path used. With no separator, it returns a backslash followed by the name. The constructor uses this for the two own-app entries in own_apps_. DriverStart checks the separator position itself and skips creating and starting the driver service when there is none.

This is path handling that only this file has. The project has a shared path header with a parent and a join operation, and other code, such as the kill switch's existence check, is moving to Win32-style shared helpers. I want this file to build its paths the same way. The own-app paths are compared against the names Windows gives programs, so they should come out in one consistent form, not in whatever form the module path happened to use. The tests are moving to run the service under a Windows install path and to expect its own programs to pass by their Windows names. So I am replacing the struct and BesideModule with one function, OwnFolder, that returns common::path::Parent of the module path and is empty when there is no parent. Both callers then use common::path::Join.

The edge cases are the ones the old code handled on its own. DriverStart must still skip driver creation when the module path has no folder, and checking that the folder is empty keeps that behaviour. In the constructor, the old result for a path with no folder was a leading backslash plus the name. I still need to look at what Join does with an empty folder, because that result could differ. The MAX_PATH truncation stays as it is.

A test should install the service under a Windows path, start it through the simulated service manager, and check that orvane.exe and wg-quick.exe in that folder pass the kill switch by their Windows names. It should also confirm that the driver path is the driver file joined to the service folder.